Every form in the application writes its own save sequence by hand: post, apply updates, keep editing after a refusal, refresh, commit, and show the error. The GED document maintenance dialog repeats it too. Saving should behave the same everywhere without each form retyping the steps.

Right now spbSalvarClick in TfrmManutencaoGED validates and calls guardar(). Then it posts ds and shows an error with ds->lastError() if that fails. If applyUpdates fails it shows the same message and puts ds back into edit, so the refused change stays on screen. On success it refreshes and commits through ds->connection(). Other forms such as the support-group register carry the same sequence with its own kErroGravar prefix, so the steps can drift apart. I'm moving the sequence into a shared GravarDataset in Gravacao.h. It takes the dataset and the message prefix and returns whether the save went through. This dialog then only decides what happens on success, which is reopening frmGED's table and accepting.

I drop the Connection.h include because nothing here uses Connection directly any more. The comment about the refused change staying in edit stays at the call site, since the helper has to keep that behaviour. A test should check three things. A failed post returns false without calling edit. A failed applyUpdates leaves the dataset editing. A success refreshes and commits before frmGED->AbrirTabela runs.